Members of a record type that is written inline, without a name, are lost today. A field like FCircle: record X, Y: Integer end, a variable or constant like Cells: array of record … end, a named array such as TSlots = array[0..3] of record … end, and the same inside a routine's locals all come out with an empty type. Nothing records the inner fields either. So completion and lookup stop at FCircle. or Cells[i]. and offer nothing. These inline records should be modelled as types in the scope where they are written, so that member access through them resolves like a named record.

Right now TypeText walks down the TYPE chain. It returns the name as soon as a node carries one, builds «array of» for each array dimension, and handles the pointer case. Any other kind breaks out of the loop and yields an empty string. An inline record therefore gives FType an empty text. Its element is never read into a TUnit, because SectionLoadFromDict and LoadLocals only turn TYPESECTION declarations into units. Items are read flat through GetConstOrVariables. The record body is dropped completely, and with it everything a dereference or element access would need.

What I need is a name that the item's type text can carry, plus a unit with that name in the same scope. I'll form it as TConst::UNNAMED_RECORD followed by the owner's name, for example «record@FCircle» or «array of record@Cells». The owner is the field, variable or constant name, or the name of the array type. That keeps the existing array-prefix convention intact, so element access still peels «array of» and lands on the record. TypeText gets an optional out-parameter for the record element and the owner name. Existing callers that pass neither still get an empty text, which is the behaviour they expect. That covers properties, parameters and anything else still going through GetConstOrVariables. Inline records can't appear there anyway, or at least shouldn't be guessed at.

A tempting alternative is to have TParser build the unit itself. But TParser is static and knows nothing about units or the depth guard. Another is a separate pass over the tree afterwards, but that would have to reconstruct which scope each record belongs to. Instead, the loader collects the records beside the declarations that write them. ReadItems replaces GetConstOrVariables for variables, constants and fields and pushes each found record into a local list. LoadFromXMLNode gets the record through LoadFromDict and ParseHeader for a named array. The list is appended as units at the end of the section, or of the method in LoadLocals, after all items are read.

LoadUnnamedRecord sets the unit name by taking the type text from the marker onward. This strips any «array of» prefix. For a named array it starts from unit->Parent(), where ParseHeader has already removed one «array of», so a two-dimensional array still finds the marker. The body goes through SectionLoadFromDict with an empty name node. Nested inline records inside a record are therefore handled by the same ReadItems path, under a TDepthGuard so deep nesting stays within MaxModelNesting. Visibility subsections recurse into SectionLoadFromDict with their own list, so a private field's record lands in the private section next to the field. Properties still go through GetConstOrVariables and get no record.

Naming after the owner alone could clash only when two owners share a name in the same scope, which Pascal doesn't allow. A record nested inside another record has its own unit as scope. I still need to check that the lookup side resolves «record@…» only within the enclosing scope. It also has to treat a unit of type utRecord with SetTypeA("record") like an ordinary record. And TConst::UNNAMED_RECORD has to exist with a marker that can't collide with real identifiers.

Tests should cover several cases. A class field FCircle: record X, Y end should get the type «record@FCircle», with a sibling unit holding X and Y. A unit-level variable array of record should give «array of record@Cells». The named array TSlots = array[0..3] of record should have a parent «record@TSlots» and a unit of that name. Locals in a routine should add the unit to the method. A nested inline record inside an inline record should resolve too. A property and a parameter should keep empty type text.